Several source files each define their own private "sleep for N milliseconds" helper with the same body, and the startup code and the network service even use the same helper name. These copies drift and clash whenever the sources are built together. There should be one platform-level millisecond sleep that startup and the network service both use, with no change in how long anything pauses.

Today the startup file has its own `real_sleep_ms`, a plain `std::this_thread::sleep_for`. It is the last entry in `kRealOps`, and `sleep_ms` falls back to it when `g_ops.sleep_ms` is null, so an unset pause still pauses and the 1 s loop cannot spin. The network service has an identical `real_sleep_ms` of its own. Other files repeat the same pattern with `posix_now`/`system_sleep` wrappers and shared constant names, probably because the file-local helpers collide once translation units are combined. For startup, I'll include the platform sleep header and point both the ops table and the fallback in `sleep_ms` at `plat_sleep_ms`. Renaming the local copy would only postpone the clash, and the network file needs the very same function anyway.

The subtle part is in the network service. `thread_wait_ms` checks whether the seam's function pointer is the default sleep to choose between an interruptible `run_cv.wait_for` and a plain sleep. That comparison holds because the default set in `seams()` and the test in `thread_wait_ms` both take the address of `plat_sleep_ms` within the same file. `<thread>` and `<chrono>` may no longer be needed here, which I should check. Tests should pin down that `sleep_ms` with a null `g_ops.sleep_ms` still waits, that `kRealOps.sleep_ms` equals the platform sleep, and that the network default path still wakes early when stopping is set.